The test sources do not compile cleanly under the stricter warning set we want to treat as errors. Parameterized test name generators trip a shadowing warning, and ignored return values elsewhere are flagged. The tests should build warning-free without changing what they check.

The fault-table suite passes a name-generator lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes its argument as `info` and returns `info.param.name` as a string. The gtest macro probably wraps that generator in a function whose own parameter is also named `info`. With shadowing warnings enabled, the lambda's parameter then shadows the enclosing one. The same pattern appears in the framing, body-error and malformed suites, so all of them need the same fix.

The smallest fix is to rename the lambda parameter to something that cannot collide, such as `p`. Suppressing the warning around the macro would hide real shadowing elsewhere. Switching to a named generator function would be churn for no benefit. The generated test names stay exactly as they were, because the body still reads `.param.name`. That matters because filters or CI listings may depend on those names.

The same cleanup also covers discarded results in other test files. `Close()` and `json::Parse` become explicit `static_cast<void>` discards. `router_.Add` calls become ASSERT_FALSE checks on `.error`, so an unexpected failure to add a route now fails the test. No new test is needed. A clean build under the warning flags is the check.